Today the install record is written only as a whole, at the end of a run. A run that dies partway leaves no readable account of what it already changed. The record should be written down effect by effect as the run goes, and that partial text should read back as the full record would. A line cut off partway must be refused, not half-read.

FormatInstallRecord builds the whole text in one pass: a header line that says UTF-8 only when the texts are not all ASCII, then the product line, then one line per effect, then a closing "end" line carrying the count. ParseInstallRecord reads exactly that form. A journal written during the run cannot know its texts in advance, so it always takes the UTF-8 header. It also has no end line yet. I split the formatter into a start piece and a per-effect line piece. FormatInstallRecord is rebuilt from those same pieces, so the two outputs cannot drift apart. To read a journal I append the missing end line, counting the entries as the newline count minus two, and hand the result to ParseInstallRecord. That way the journal gets no second parser.

A journal that is empty, that does not end in a newline, or that has fewer than two lines is refused, and the output record is reset. A text that already carries its own end line should fail, because the synthesized count then disagrees with it. The test should round-trip a sample record through the pieces and check the result against the whole record. It should also show that a truncated tail fails with empty effects, and that a stray end line fails.